Sprite-sheet pictures that may never be shown still get a texture the moment they load, so each mini-game sheet costs texture memory up front. The GL picture is getting load-on-demand textures and texture release. The headless picture used by tests has to accept the same requests and report what happened, so tests can check which sheets loaded on demand and how often they gave a texture back.

The headless picture has no texture at all. Its loadPicture runs the load, keeps the path on a load at step below 2, and returns the result, and freePicture clears its state. The interface is gaining setTextureOnDemand and releaseTexture, so the headless class has to implement both. A real texture would be pointless here. I'll just remember the on-demand setting and, after the load, note whether this was a load the GL side would defer. The GL side only does this for an unspliced step-0 load with no colour key, so I'll use the same test plus the load having succeeded.

releaseTexture only counts when the current picture was loaded on demand. That matches the interface's rule of doing nothing for other pictures. freePicture has to clear the flag so a freed picture doesn't still claim it. Tests should check that a mini-game box sheet reports loadedOnDemand and that releasing textures when a world ends raises texturesReleased only for such sheets.